Locating a category-table problem whose category index lies outside the table does not reliably leave the first category row current. A huge index overflows when it is converted to a row. Any out-of-range index should select nothing, so locating never jumps to a bogus row or misbehaves.

Today SetCategoryPreselection turns the category index into a row right away, storing index + 1 in preselectedRow_. ApplyCategoryPreselection then moves to that row whenever it is positive, without checking it against the table. For an index equal to the int maximum, the + 1 is signed overflow. For an index just past the last category, the row is handed to SetCurrentCell unchecked, and I would rather not depend on how that handles bad rows. I will keep the raw index, clamped at zero and renamed preselectedIndex_, and do the mapping (category i is row i + 1) only at apply time. There I can check it against categoryTable_->RowCount() - 1, so the + 1 only happens on an index already known to be in range.

Index 0 and negative indexes still select nothing, and the column preselection works as before. The test should locate with index 5 and with std::numeric_limits<std::int32_t>::max(), and expect row 1 at ccPercent to be current both times.